The extraction test suite builds and runs only on POSIX systems. It includes Unix-only headers, and several tests use chmod, utimensat, setenv with POSIX TZ rules, file size limits, tmpfs mounts and shell-script programs. This keeps the Windows build from compiling or running the suite. I want the same test file to build for Windows and to run there, under Wine as well. Cases that cannot apply on Windows should be skipped with a clear reason. Extraction behaviour that matters on Windows should be covered, in particular names that differ only in letter case.

Right now the extraction tests include fcntl.h, sys/mount.h, sys/stat.h and unistd.h without any guard, and so does the child_process support header. Several tests call POSIX functions directly. TimesAttributesAndLinks sets TZ to a POSIX rule string and checks Unix permissions and symlinks. ReadOnlyTargetsAreReplaced uses chmod 0444. FullDiskEndsTheRunSilently relies on a per-process file size limit. FullTmpfsEndsTheRunSilently mounts a tmpfs as root. A whole block of cases, from the ExistingFile struct down to LeftoversAndLinksAtTheTargetAreReplacedNotFollowed, keeps permissions and times, or runs programs, through POSIX calls. On Windows none of this compiles.

For the single tests I want GTEST_SKIP under _WIN32, with the body in the #else branch, so that each test still shows up in the Windows output with a reason and does not silently disappear. Where another test covers the Windows side, the message should say so, which here means the Windows attribute tests in archive_win32_tests. For the long contiguous run of POSIX-only cases, a single #ifndef _WIN32 around the whole block is cleaner than touching each one. I'll add a comment that points to win32_extract_test.cpp for their Windows side. The includes go behind the same guard, and child_process.h with them.

Two pieces of shared code don't need to be skipped, only ported. The Tree() helper builds relative paths with string(), and on Windows that gives backslashes, so the expected sets with "/" would never match. Using generic_string() makes the comparison the same on both platforms. OverwriteModes backdates an existing file through utimensat. I can write that file through the project's own pc::TZAOutputFile instead, using Create, WriteBuffer, SetLastWriteTime and Commit. That works on both platforms, and it also exercises the real output path. Both Create and Commit should be asserted.

Windows matches names without regard to letter case, so I want a test for that. If an archive holds "Data/Game.dat" and the disk already has "data/game.DAT", the extraction must reuse the existing file and directory and keep their spelling. Two entries "Fresh/One.txt" and "fresh/two.txt" must end up in one directory, named by the first entry that appears. The test should check the whole tree and the contents of the replaced files. It runs on every platform, which means the extractor itself has to resolve case this way everywhere. I'll still need to confirm that it already does.

There is one more part of that test. I rename Fresh to FRESH, run a later extraction, and check that "fresh/ONE.TXT" lands in FRESH/One.txt with no second directory. Under Wine, a rename that only changes case keeps the old spelling, so this part has to be guarded out for _WIN32. I am putting this test in a fresh anonymous namespace after the lock tests, since it stands on its own.

Other files have to move the same way. The extract_files helper tests need a portable temp directory in place of mkdtemp, a no-op TimeZone on Windows, and std::uint32_t in place of mode_t. The launching tests need their shell-script cases skipped and their unused helpers marked [[maybe_unused]]. There is also a new Wine test that compares patchctl.exe against the Linux edition. The checks should confirm that the Linux run is unchanged: every ported test still passes there, and the skips appear only on Windows.